When a script jumps to or calls a script that does not exist, the headless runner reports the miss twice, in two wordings: the loader's "スクリプトNOSCRIPTがない" and then the jump's "スクリプト(NOSCRIPT)がない". It should report it once, in the wording a jump or call uses, so error logs stay readable.

Today `LoadScriptAtLabel` reports a missing script itself with the loader's wording, without parentheses, and returns 1. `RunScriptInstruction` then reports again through its own `missing_script_message`, which wraps the name in parentheses. The headless test searches stderr for the unbracketed line, so it passes while the duplicate goes unnoticed. The root cause is that two layers each decide how to word the same failure. I want the label loader to be the only place that reports, using `ScriptTargetMessage`, which already knows whether the script or the label is missing. The instruction's own check and message then go away, and so does its separate `name.empty()` guard, because the lookup can treat an empty name as a missing script. Plain `LoadScript` keeps the loader wording for definition files.

In the headless test, line 5 of `_start.s` is probably the run-script case. That expectation becomes the parenthesised form. The `ScriptContexts` test should pin down that a failed target raises `ScriptErrorCount` by exactly one. It should also check that a failed target leaves context 0, `CallDepth` and `BlockDepth` unchanged, while a jump that starts resets both depths.